When a question is waiting for an answer on the fleet screen, messages about other instruments print immediately and land in the middle of the answer being typed. They should wait and appear in order once the question is answered, dropped or its run ends.

Today `Say` writes the line and flushes it straight away whenever `asking_` is set. The prompt line is still open and the user may be typing into it, so the message splices into their input. `Answered` only clears the flag. `Fleet::Answer` also writes "[OK]"/"[Cancel]" to `std::cerr` itself when input isn't echoed. The question's line is then ended outside the screen's control. I'll make `Say` keep lines in a `held_` vector while asking, and have `Answered` write them out in order and flush.

A question can also end without a typed newline: the input isn't echoed, the instrument's run ended, or the fleet stopped. For that case I'm adding `Dropped(said)`. It ends the open question line with `said` plus a newline, then does what `Answered` does. If nothing is being asked it does nothing.

`Fleet::Answer` should call `Answered` when input is echoed and `Dropped` with the reply otherwise. `Ended` and `Stop` should call `Dropped`. The notice in `Ended` should now go out after `Dropped` and name the instrument's row.

Tests should pin down four things:
- lines said during a question appear only after it ends, and in their original order;
- `Dropped` writes its text before the held lines;
- `Dropped` writes nothing when no question is open;
- `Draw` still stays suppressed while asking.